When a rehearsal run is given an output path that already exists as a regular file (for example `run --out board/chain-tuner.log`), it should refuse with exit status 3. The message should name that path and say it "exists and is not a directory". It should not fail obscurely or write into the wrong place.

The rehearsal test is table-driven. Each entry pairs a command line with an expected exit status and a fragment of the output. Existing entries already pin refusals with status 3 that name the offending path, such as "gone: No such file or directory" and "no-rates: no chip rates (chip-rates lists no chip)". What seems to be missing is a case where the `--out` target exists but is a file. The run then probably either fails with a bare system error that does not name the path, or tries to create files inside something that is not a directory. I want this to be caught up front and reported in the same "path: reason" style, with the same status 3 the other unreadable-input cases use.

The output setup needs a check, before anything is written, that an existing `--out` path is a directory. If it is not, the run should refuse with that path and the phrase "exists and is not a directory". A missing path should probably still be created as before. The test adds one entry: `run --out board/chain-tuner.log` expecting 3 and that exact message. This assumes the fixture board really contains a regular file named chain-tuner.log, which I still need to confirm.